Picking a knife under the mouse is slow on busy layouts. Every query walks every sampled point of every knife's curve, even when the cursor is nowhere near it. Hover and click hit-testing should return the same knives as today, but far-away knives should be rejected cheaply, so that interaction stays responsive as the number of knives grows.

Right now `i_spl_DrawKnife` samples the curve into `k->polyline`, stores `polylineCount`, and only then touches the points, when it draws them. The hit test in `i_spl_XYInKnife` loops over all `polylineCount` points for every knife, and nothing lets it skip a knife early. The cheapest fix is to keep an axis-aligned bounding box with the polyline, in two new fields on the knife struct, and build it at the moment the polyline is made. That keeps it from going stale.

The hit test can then reject any point outside the box grown by `reach`, before it walks the points. The box must be computed before the `if (!target) return 1` early return, so knives sampled without a draw target still get valid bounds. That means reading `pts` earlier, and drawing then reuses the same pointer.

I seed the box from `pts[0]` and widen it with `std::fmin` and `std::fmax`. This assumes `count` is at least 1, which I should confirm for the `n == 0` straight-line case.

While touching the hit test, I also plan to iterate the vertical, horizontal and extra knife arrays directly, with their id bases.

Tests should pin down three things. A point just outside the box but within `reach` still hits. A far point misses. Bounds are set even when no target is given.